The zoomed sheet view can only show the live canvas. To compare a screen capture with the generated sheet, the view also has to show an arbitrary picture, such as the capture or a difference image, in its place. Switching between the sheet and a same-sized picture should keep the zoom, the scroll position and the marks so the user can flip back and forth. The view should also report when G toggles the grid, so the surrounding window can follow.

Today ZoomedSheet wraps the canvas memory in picture_ through wrapCanvas. followCanvasSize compares the canvas size with knownSize_, and canvasChanged re-wraps whenever the canvas size or memory changes. Nothing else can be displayed. I want to hold a separate ownPicture_ as RGB32. When it is non-null, wrapCanvas uses it instead of the canvas. followCanvasSize then takes its size from the picture. canvasChanged ignores canvas updates while a picture is shown, so painting the sheet does not replace the capture. A null picture means the view goes back to the canvas.

Because followCanvasSize returns early when the size equals knownSize_, a picture the same size as the sheet keeps the zoom, the scroll position and the marks for free, which is exactly what flipping needs. showPicture also repaints the whole viewport and re-emits pixelPointed, since the pixel under the pointer now has new content. showsCanvas and shownSize let the caller query the state. The G key should emit gridToggled so the window can sync a menu action. Tests should cover that switching at equal size keeps the zoom and marks, that canvas changes are ignored while a picture is shown, and that a null picture restores the canvas.